Author names coming from packs are used as registry value names, folder and file names, and parts of key container names. They are checked today, but some names still pass that Windows does not treat as written. A name ending in a dot or a blank, such as "Anne.", lands on another author's folder and key. Device names like "NUL", "con", "Aux.txt" or "COM1" open a device rather than a file. These names should be refused. Ordinary names that only begin the same way, such as "CONrad", "Con Smith" or "COM0", should still be accepted.

Today IsSafeAuthorName rejects ".", any "..", and the characters in kForbidden plus control bytes. Everything else passes. Windows strips trailing dots and blanks from file names, so "Anne." and "Anne " resolve to the same folder as "Anne". I reject any non-empty name whose last character is '.' or ' '. The empty name stays allowed, as the header comment says. Device names are the other gap. Windows reserves CON, PRN, AUX, NUL and COM1–9/LPT1–9 in every folder, case-insensitively, and even with an extension. So I add a small helper in the anonymous namespace, next to InsideBlock. It takes the part before the first dot, upper-cases it through std::toupper on an unsigned char (which needs <cctype>), and compares that part whole. A whole-part comparison keeps "CONrad" and "Con Smith" legal, and the digit range '1'–'9' keeps "COM0" legal.

The header comment on IsSafeAuthorName needs to list the two new rules. In the test table I add cases for trailing dot and blank, upper and lower case device names, a device name with an extension, COM1 and lpt9. I also pin down the near-misses that must stay accepted: COM0, CONrad, Con Smith, and an ordinary name.